Loading a control's properties from a file reads whatever path it is given in full. A huge file, a folder or a device gets slurped into memory before anything fails. A property file is small, so loading should refuse anything far larger than one, with the usual "Cannot open file" error.

Today TiComponent::LoadPropertiesFromFile hands the result of iReadFile(FileName) straight to DecodeText and SplitLines. iReadFile now takes a byte limit and refuses a file over it with the same "Cannot open file" InstrumentError. It reads one byte past the limit, so it can tell a file that just fits from one that is too big. It also reports EFBIG as the reason. So all I have to do here is choose a bound and pass it. A property file is some hundred lines of at most 255 characters, well under a few tens of kilobytes. I set 256 KiB in an anonymous-namespace constant, generous enough that no real file comes near it. The theme loader gets its own, larger bound, and I keep the two apart.

The error is still thrown before the UpdateBracket is made, so a refused file changes nothing on the control. Other callers of iReadFile probably need a look, since the signature changes. A test should load a file of exactly the limit and one byte over it, and check that the larger one raises "Cannot open file" and leaves the properties untouched.